On the first opening, with no saved place, the overview window keeps its design size and can run past the screen's free area. On a low screen, such as a laptop at 200 % scale, its title bar or bottom ends up off-screen. The first opening should fit the window and its frame into the free area, keep the form's size where there is room, and centre it.

Today Open restores the geometry only when a places store exists and nothing has been placed yet. It ignores whether restoreGeometry succeeds. With no store, or with nothing saved under kPlaceKey, the window shows at the form's size, which the test expects to be 760 wide, wherever the system puts it. On a short screen the frame then spills past availableGeometry. I want a fitting step, FitToScreen, whenever no geometry was restored: either there is no store or restoreGeometry returns false. A restored place stays as the user left it.

The frame is not known until the window manager draws it. So I take the screen's availableGeometry and remove fixed margins for the title bar and borders. I bound the size to that area without going below minimumSize, then centre the window, clamping the offset at zero. A null screen() just returns. The header gains the private declaration and a comment on Open. The test opens the overview, processes events, and checks that the frame lies inside the available area and that the width stays 760.